The status line gives no account of the serial link. It doesn't say whether the port opened, failed to open, was closed on purpose, was lost, or came back on its own. It also can't name the port in a form the user recognises. Users need to see the port's state and name, such as the device with its settings or the simulated receiver, without digging through the log.

PortKeeper wraps the SerialPort for GPS_Main. Right now open() stops the retry timer and returns m_port.open(), and close() stops the retry timer and closes the port. onLost() closes the port, logs "ERR: Lost" and starts the retry timer. retry() logs "ERR: Reopened" once the port opens again. Only the log records any of this. GPS_Main is gaining a LinkState through link(), and that is what the status line reads. PortKeeper is the one place that sees every transition, so it should report each one there: opened or openFailed from open(), closed from close(), lost from onLost(), and reopened from retry().

Opened and openFailed also need a name for the port. I'm adding description(), which combines displayName() with Settings(), for example "/dev/ttyUSB0 9600,e,8,1". The simulated port has no meaningful settings, so when systemName() matches SimulatedPort::deviceName() it returns just that name. Tests should check four things: a failed open reports openFailed with the description, a deliberate close reports closed and not lost, lost followed by a successful retry reports reopened, and the simulated port is described by its bare name.